Advancing a sprite writes the sprite's frames-per-image back into the loaded frame set, so every sprite sharing one set overwrites the others' pacing. Each sprite should keep its own pace, and loaded image data should stay unchanged once built, so the game state can be treated purely as state.

Right now advanceSprite takes a mutable FrameSet pointer from the record and copies sprite.framesPerImage into set->framesPerImage on every call that gets past the null and count guards. Only then does it compare the tick against the set's value. The set is loaded data that several sprites may point at, so the copy is a hidden write into shared assets. It only works because the value is read right after it is written. With SpriteRecord moving into the game state and its frames pointer becoming const FrameSet*, that write is not possible anymore and is not wanted either.

So I compare sprite.tick against sprite.framesPerImage directly and hold the set through a const pointer. That gives the same stepping as before. The null and count <= 0 guards and the wrap stay as they are. The header comment on advanceSprite needs rewording, and the test that expects set.framesPerImage to become 2 has to go. The test should still pin the shown sequence 0,1,1,2,2,0,0.